Each save of a profile first reads the file being replaced and compares it, byte for byte, against every kept backup of the same size. That slows saves as backups pile up. When the program itself just wrote the file, it should not need to read it again.

Today TProfileWatch remembers only the path and a TFileStamp of the file we last read or wrote. The backups have nothing better to go on than opening the profile and each same-sized kept version and comparing them with SameBytes. My plan has three parts. The writer hashes the bytes as it writes them. Backups are named with that hash. The watch carries the hash along with the stamp: Know takes an optional hash, and KnownHash hands it back only while the path matches and the current stamp still equals the known one. Tying the hash to the stamp means a file changed by another program yields nullopt, so the backup falls back to hashing it by reading it once.

LoadFile passes nullopt, because reading does not hash. After a load, the first save therefore reads the file once. A test should pin several cases:
- KnownHash returns the hash given to Know.
- It returns nullopt for a different path.
- It returns nullopt after the file's stamp changes outside the program.
- It returns nullopt right after a load.